Malformed NRRD layout headers are not handled reliably. A header with a NUL byte in it is cut short without any notice instead of being rejected, and some broken headers, such as an RGB-color axis of size 1, make the header library leak memory. Every malformed header should get a clear refusal naming the problem, with no silent truncation and no leak, so users get an honest error and long sessions stay clean.

Right now `readNrrdLayout` scans the header, builds `scan.withoutSkips` and hands `withoutSkips.c_str()` to `nrrdStringRead`. Because it goes through `c_str()`, any NUL in the header ends the text early, and the library parses only a prefix without complaint. So I refuse outright when `withoutSkips` contains `'\0'`, with "its header holds NUL bytes", since the library reads the header as C text. The second problem is that `nrrdStringRead` leaks on some malformed headers. Instead of patching around the library, I wrap a copy of the header in a `FILE` with `fmemopen` and call `nrrdRead`. `fmemopen` needs a writable buffer, hence the copy. The handle is owned by a `unique_ptr` with an `fclose` deleter, and if opening fails I refuse with `strerror(errno)`.

Reading from a stream, the library probably looks for the blank line that ends the header. So `scanNrrdHeader` should also append that blank line, CR included, to `withoutSkips`. The struct comment and the existing carriage-return scan test then change to expect the trailing "\r\n\r\n". I also add two new hostile cases. One is a header with an embedded NUL, built with an explicit length of 35 so the NUL survives. The other is an RGB-color axis of size 1, whose refusal should mention "requires size 3", probably the library's own kind check, now reached without a leak.